When a rename of an image or experiment fails, the user only learns that it failed, never why: an empty name, a name that already exists, one too long, a read-only folder, and so on. Also, opening an image in the analysis program when that program is missing leaves an exported copy behind and reports nothing. The pages need the reason for a refused rename, and they need a success or failure answer from the image edit.

Today updateImageName only answers true or false, and the refusal branches in FilesFlow log the attempt and return false without keeping a reason. I will have FilesFlow remember why the last rename was refused, as a source string translated in the "RenameDialog" context, and clear it at the start of each rename. The main control will expose that string through a renameRefusal() invokable. I am using a side query and not a changed return type, so existing callers of updateImageName keep working. The QML rename dialogs will then translate the text with qsTranslate. Tests should confirm that each refusal gives its own text and that the string is empty after a successful rename.

imageEdit currently returns void. It exports the current picture beside the program and calls startAnalysis whether or not the program exists. I will check analysisAvailable first and return false before anything is exported. If startAnalysis still fails, I will remove the copy that was exported. Callers in QML probably need a look so they can act on the false result.